The text reader always starts Tesseract with its dictionary word lists loaded and always reads each label as a single line. Drawing labels are mostly codes such as "K-0421" or "M12x1.75", and the word lists pull those readings toward ordinary words. We want to be able to switch the word lists off and pick the page segmentation mode per reading, so we can measure which settings read labels best.

Today ReadStrings initialises the TessBaseAPI with only the data path, the languages and OEM_LSTM_ONLY, so the system and frequency dawgs always load. It then hard-codes PSM_SINGLE_LINE. The dawgs are load-time settings, so calling SetVariable after Init would be too late. They have to go through the longer Init overload that takes config files, a count, name and value vectors and a "set only non-debug params" flag. When TTextReading.Dictionaries is false I fill the vectors with load_system_dawg and load_freq_dawg set to "0". Otherwise the vectors stay empty and the result should match today's init. I pass nullptr with 0 configs and false for the flag. This needs the string and vector includes.

The page mode becomes an int on TTextReading that defaults to 7, the same value as single line, and I cast it to tesseract::PageSegMode. The cast does not check the range, so a bad TEXT_PSM would reach Tesseract unvalidated. That is acceptable for a measuring knob. The handcut tool reads TEXT_DICT and TEXT_PSM from the environment. A test should check that the default settings give the same results as before, and that turning Dictionaries off still initialises and returns readings.